The situation report compares the current exercise with earlier years, but each earlier year is always read up to 31 December. When the report is run for a partial period, such as up to June, the comparison is unfair. The earlier years should cover the same stretch of their own year, from 1 January to the same day and month. Cells that cannot be computed, such as restos that were never worked out, should print a short text like "não apurado" instead of a blank or zero.

Today `anterior` calls `readIndicadores` with `QDate(i.exercicio, 12, 31)` as the end date, whatever `run.fim` is. So a partial-period report sets a January–June current year against full earlier years. I will use `run.fim.addYears(-anos)` instead. Qt's `addYears` moves 29 February to the 28th in a non-leap year, and that is what I want. One thing stays odd: the cash and restos of an earlier year are its closing values, not the values at that date. For that reason I will also set `i.saldosNaData`, true only when `run.fim` is 31 December of `run.exercicio`. The section builder can then tell when the earlier year's balances really match the date. Where that flag is read, and what is shown when it is false, still needs a check. I am not going to read balances at an arbitrary date, because the restos data is kept only per closing.

On the printing side, rows now carry per-column texts, and the dataset probably exposes them as `X1`…`Xn`. In the `valorSituacao(c)` hook, after setting bold, I check `X<c>`. If it has text, that text replaces the blank amount and the hook returns before the quotient formatting. A `TRACO` cell keeps printing "—" as it does now. Tests should pin down the earlier-year figures when `fim` is a mid-year date, and the "não apurado" cells in the cash section when the restos were not computed.